The rights-list check for file delivery grants too much in some cases and too little in others. On POSIX, a name spelt in another letter case is accepted even though it names a different file. A requested name spelt unescaped is refused even though it is the same file. A rights-list line too long for one read should grant nothing, and the list generator should never write such a line.

Today FindRightsEntry reads each line, cuts the line end and compares it to the requested name in bracket-escaped form, ignoring ASCII case. That ignores the platform. On a case-sensitive file system "PUB/a.txt" passes for an entry "pub/a.txt", yet it opens another file. Comparing escaped text also means "[2f]" only matches "[2F]" by luck of the case folding, and an unescaped request never matches. I will decode both sides with DecodeBracketEscapes. Then I compare byte for byte, or ignoring ASCII case only when platform::kFileNamesIgnoreCase is set. That way escape spelling never matters, and letter case matters exactly as the file system decides.

I will bound the line read at kRightsLineChars, 1023 characters including the LF. A piece is whole if it ends in '\n' or the reader is at its end. I skip every piece of a long line, including the tail, because the tail read alone could equal another entry. The list builder must then drop documents whose escaped path exceeds kMaxRightsEntryChars, 1022. Tests should pin these cases: case per platform, unescaped and lower-hex spellings, a long line whose tail names a secret, and the builder leaving out an over-long entry.